The same "reduce an angle to [0, 2π)" helper is copied privately into several places: the 2D circular arc, the database arc, and the ellipse (which calls it startNormalized). The copies differ slightly in form but are meant to behave identically. I want a single shared definition that all of them use, so the rule cannot drift between copies and new code has one obvious place to get it from.

Right now the 2D arc file has its own anonymous-namespace normalizedAngle. It takes std::fmod by Oda2PI, adds Oda2PI when the result is negative, and snaps a result of Oda2PI or more back to 0. That last step matters because adding 2π to a tiny negative value can round up to exactly 2π. set() uses the helper to turn a clockwise start angle into a positive one, and paramOf() uses it to measure the offset from m_startAng. The arc and ellipse files each carry an equivalent copy written as a ternary. I'm moving that into the angle-constants header as an inline OdaNormalizedAngle. That header now includes <cmath> itself, since it needs std::fmod. Then I delete the local copies. The ellipse's endNormalized returns values in (0, 2π] on purpose, so it stays separate rather than being folded in.

The behaviour should not change. A test should still check a few things: negative inputs map into [0, 2π), exact multiples of 2π give 0, and a tiny negative value gives 0 rather than 2π. It should also confirm that paramOf on clockwise arcs returns the same values as before. If any other file still has a private copy, it probably ought to be switched over too, but that still needs a look.